Captions drawn with the fitted-text helper can come out wrongly cut short with an ellipsis, or spill past their box, when the surface being painted is not the screen, as in the PNG keyboard heatmap that needs no display. The ellipsis decision should match the text that is actually drawn.

Right now draw_fitted picks a size with fitted_font, sets that font on the painter, and then elides using a standalone QFontMetrics built from the QFont. That object probably measures against the default screen device. The painter, though, draws on its own device, such as a QImage for the heatmap, whose resolution can differ. So the width used for eliding may not match the width painted. Text can then get an ellipsis it does not need, or overflow the box. Since the painter already has the font, asking canvas.fontMetrics() gives metrics for the same font on the device being painted, and it also drops the local copy.

fitted_font still takes only the text, a width, a largest size and a bold flag, with no painter, so its own size search probably has the same device mismatch and needs a look. A test should render into a QImage whose DPI differs from the screen's and check two things: a caption that fits is drawn without an ellipsis, and the painted text stays within box.width().